The version check trusts the version server far too much. An answer of any size is taken in full, whether or not its length is announced. A small gzip answer is inflated to whatever it expands to. An answer that stalls halfway, or trickles in a byte at a time, keeps the run waiting with no end. Version answers are tiny, so anything beyond 64 KiB should be refused as it arrives, and nothing should grow past that limit when decoded. An answer that is not complete in time should end with a stated reason. Each refusal should leave an empty version table, which the window already reports.

The query goes through HTTPDownloader, which probably gathers the whole reply in memory and hands it over once the transfer finishes. Nothing bounds its size, no deadline applies, and the network layer may decompress a gzip body before we see it. A hostile or broken server can therefore cost us a gigabyte of memory, or a run that never ends. I want the limit to hold while data streams in, not to be checked after everything has been read.

A check on Content-Length alone is not enough, because a body without a length just keeps coming. So the downloader has to count bytes as they arrive and abort the reply the moment the count passes the cap. The cap should be a named maximum on HTTPDownloader, 64 KiB, so the tests can build answers at the cap and one byte over it. Compression needs the same care. The limit has to apply to what we end up holding after decoding, so a gzip body must not be inflated behind the cap's back. I still need to check how the reply is configured, so that the limit either counts decoded bytes or refuses encoded answers outright. Either way, 60 MiB of zeros compressed to just under 64 KiB must end in an empty table.

For time, an idle timeout would not catch a server that sends one byte every 100 ms, because each byte resets it. I want a single deadline for the whole answer, passed to the constructor beside the size limit, so a test can use 500 ms. When the deadline passes, the downloader reports download_failed with a readable reason, "no complete answer within 500 ms". It then still emits download_available exactly once with an empty byte array. That way the caller's normal path produces the empty table and the window's report, without any special handling.

The boundary cases need to be exact. An answer of exactly the cap is accepted and one byte over is refused, even when no length is sent. To build such answers I can pad a valid versions message with an unknown length-delimited field, field 15 with a three-byte varint length. The parser should skip it, so the padded answer still yields stable 40 and "3.40". Otherwise the test would be checking the parser and not the cap.

The test server needs new abilities: bodies generated on demand so a gigabyte never sits in test memory, a running count of bytes sent, stalling after a given number of bytes, and a way to close every connection after a stalled case. A helper for peak resident memory lets the tests show that memory really stayed bounded. The same streaming cap is probably wanted for the product ini, its container and signature, and for ordinary download tasks with a maximum size. The same test server and memory helper can serve those tests.

The tests must pin down several things. Each hostile case ends with an empty table. Fewer than 64 MiB leave the server, since socket buffers let some data out before the abort. Peak resident memory grows by under 32 MiB. The gzip body itself is under the cap, which proves the refusal comes from decoding and not from size on the wire. For the stalled and trickling answers, the answer arrives well within 20 seconds as a single empty download_available, together with exactly one failure carrying the timeout reason.